The Import from Folder command in the main form does nothing yet, and the URL and folder wizard pages still need to be usable as real dialogs. Folder imports should run through the wizard, and the folder page should receive the file mask configured for it in the factory. The URL page must also fit into whatever base its dialog class already has.

Right now TUrlSourcePage derives from TWizardPage. A concrete URL dialog therefore has to be a TWizardPage through that interface. That probably clashes with a shared dialog base that is itself a TWizardPage, since the class would end up with two page bases. I'm turning TUrlSourcePage into a plain side interface with a virtual destructor and no page base. The dialog can then take its page from its usual base and add the URL operations beside it. T1To1Wizard keeps FUrlPage as a TWizardPage* for navigation: SetBackVisible, OnNext, ShowFirst and Move. It gets a second pointer, FUrl, for the same object, found with dynamic_cast. UrlPage() now returns TWizardPage*, so callers of that accessor need a look. If the created page isn't also a TUrlSourcePage, I clear FUrlPage so the wizard behaves as if no URL page exists. That matches what the old failed cast gave. UrlNext, FileReady, LocalFile, Url and SetUrlAndFile all go through FUrl.

For folders, I'm giving TWizardPage a SetFileMask that does nothing by default, so only a folder page needs to override it. AddPage asks the factory for PageFileMask and passes it on only when it isn't empty. The main form sends ImportFromFolder to RunImportFromFolder, and the new dialog classes get registered. Tests should cover three things. First, a URL page that lacks the interface must leave UrlPage() null. Second, a page with both interfaces must drive UrlNext, which should do nothing when FileReady is false and should set SourceUrl otherwise. Third, the mask must reach the page only when it is non-empty.